Three JACK tests each build their own JACK provider from SPECAN_JACK_SERVER with the same few lines. One of them reads the environment variable directly instead of going through the shared test support. The code should be shared so the tests find the server the same way, and a future test needs no fourth copy.

The JACK test support header already offers jackTestServer() and jackTestServerRequired(), plus the JackWire client. Each test still fills a pa::jack::Options with the server name and calls JackProvider::create, or uses nullptr when the name is empty. The log-sweep test goes further: it calls getenv itself and uses its own required() helper. I will add a helper next to jackTestServer() that returns the provider. It returns null when no server is named, and otherwise returns whatever create gives, which is probably null when the server cannot be reached. Each test keeps its own FAIL-or-skip decision, since the message and skip belong with the test.

The header's comment names only libjack as what the test links, so it now has to include JackProvider.h and <memory>, and its opening comment should say the test links the provider too. All three call sites change. The log-sweep test should also take the wire's server name and the required check from the support functions. The tests should still skip when SPECAN_JACK_SERVER is unset, and fail when no server runs and SPECAN_JACK_REQUIRED is 1.